The statistics windows have no database queries behind them yet. For one band, they need valid contacts grouped by country or by large square, each group with a count and a points total. They also need the distance list ordered by points, and contacts per UTC hour, so the tables and the bar chart can show real numbers.

The contest database header has a Statistics section that declares nothing yet. Everything a statistics view or the hourly chart needs has to be computed from the band table. I want small value structs for the results: Gruppe with name, anzahl and punkte, Entfernung with punkte and rufzeichen as text, and Stunde. The alternative, handing raw Rows to the UI, would spread column positions and VAL handling across the UI. Grouping takes an enum for Land or Square rather than a field name, so callers cannot ask for arbitrary columns.

Edge cases matter here. A null Land or Square must become an empty-named group. Grouping must be case-insensitive, like every other text comparison in the contest. Invalid contacts ("-----") are left out except when the distance list asks for them, where VAL gives them 0. Equal points keep their stored order, so I sort by rowid as the tie-break. Hours outside 0..23 are dropped. Tests should pin down each of these cases, including how NULL and mixed-case names merge into one group.